The live-window tests drive the real main window, but they reach straight into its controls and the forms behind its dialogs. They also carry their own copy of a scripted draw source that the game-model tests already have in shared form. The main window should keep its widgets to itself, and the tests should still find every tile, slot, button, the history list, the timer and the result dialog without relying on its members. Tile and slot ranges should follow the shared counts instead of bare numbers, so the harness stays correct and uses one draw fake.

At present the harness header includes the About and Ans forms alongside the main form, so the test code can reach the main window's parts and its result dialog directly. It also defines its own InputDraws on top of the DrawSource interface. That class loads a script, counts reseeds and draws taken, and hands out 0, 1, 2, ... once the script runs out. The spot helpers decide what is a tile with a literal 10 and what is a slot with firstSlotTag plus a literal 4. None of that stays right once the main window stops exposing its controls, and the draw fake is a second copy of the one the game-model tests now share.

I will look the controls up by their object names. The names are pnl0 to pnl9 for tiles by digit, pnlAns1 to pnlAns4 for the slots, lstHB, cmdOk, cmdClear, cmdStart and Timer1, plus the result dialog frmAns and its lblAns. I could add accessors or a friend declaration to TfrmMain instead, but that puts test hooks into the production form. Object names are already part of how the form is built, so finding children by name keeps the form untouched. I will collect the pointers into one small struct with a static find that takes the main window. A missing name should fail loudly, so find throws std::runtime_error naming the first control it cannot locate. Without that, the first sign of trouble would be a null dereference deep in a property run.

Lifetime is the edge case that matters. relaunch builds fresh windows, so any pointers found earlier are stale after it, and the lookup has to run again in relaunch as well as at construction. The LiveWindow will own the struct as a member and expose it read-only. DialogAnswerer needs the result dialog and its label while it answers modals, so arm gains a pointer to that struct. Because LiveWindow cannot be copied, the member's address stays fixed across relaunches and only its contents change, so the answerer's pointer stays valid. Whether frmAns exists as soon as the main window does, or only appears later, still needs a look. If it is created lazily, a find that requires it would throw too early.

For the spots I will define firstSlot as 11 in this header and bound both ranges by oracle::tileCount and oracle::slotCount. I will also add slotIndex, which maps a slot spot to its 0-based position so it indexes the slot array directly. The existing spot numbers stay as they are, so generated input sequences keep their meaning. The draws member becomes kadrelo::fakes::ScriptedDraws. I need to check that it keeps the behaviour the old class documented: a reseed at every start, draws counted across launches, and the same fallback once the script is used up. Counterexamples replayed from earlier shrinking depend on that fallback.

Other changes follow from this. Code in the source files that touched TfrmMain's members must switch to the widgets found here. Callers of arm must pass the widgets. Any reference to firstSlotTag or the old draw class must go, and the includes drop About.h, Ans.h and DrawSource.h in favour of Panel, QLabel, QListWidget and QPushButton.

Tests should pin down a few things. find resolves every listed name on a freshly built window and throws with the missing name when one is absent. The widgets are found again after relaunch rather than left pointing at destroyed windows. isTile, isSlot and slotIndex agree with the shared counts at both ends of each range. The model-based property runs behave as before with the shared draw source.